The Win32 canvas test builds its own dialog, attaches a canvas, checks the canvas's pixel size and its drawing's item count, and only then reads pixels. That setup is tied to this one backend test. It should be reusable from the shared test support so other backends' tests can check the same on-screen canvas the same way.

Right now the Win32Canvas test builds a DialogTemplate with id 501 and a single Canvas control with id 10 at 5,5 sized 80 by 40 dialog units. It creates the dialog, attaches a Canvas, and expects Width and Height to match DialogUnitsToPixels for that rectangle. It then sets the sample drawing, expects four items, and takes the HWND for the GetPixel checks. Only the pixel reading is specific to Win32. Everything before it is platform-neutral, and another backend's test would have to copy it.

I'm moving that setup into the shared test support header next to SampleDrawing, as a struct that owns the dialog and the canvas. It's a struct and not a free function because the canvas has to stay attached to a live dialog while the backend reads pixels. So both objects need one owner that lives as long as the test. The header then needs platform/Dialog.h. The template id there is 500 where the test used 501, and I should check that nothing depends on the old id. The Win32 test keeps only HwndOf on the owned canvas plus its pixel checks, and the size and item-count expectations still run when the struct is constructed.